The load chart is hard-wired to four series. Its count, colours, error message, live-drawing flags and cursor read-out all assume four plates, and it names each series "Placa N: " itself. A chart with a different number of series cannot be built, and the chart carries station-specific wording. I want the chart to be created with however many series the caller needs, at least one. Colours should cycle red, green, black, blue. Titles should be left to the caller. Errors should name the real range. Live runs with more plates than series should still work.

Today LoadChart has a static kSeriesCount of 4. The constructor colours its series from a local four-entry array and gives each one the name "Placa %1: ". Index refuses any series outside 1..kSeriesCount with a message that hard-codes "1 to 4". BeginLive takes a std::array<bool, 4> and copies it straight into liveActive_. CursorReading carries a fixed array of four optional loads. LineLayer repeats the same assumption with its own kSeriesCount and fixed arrays of colours and points. So the count of four is fixed in the type at every layer, and the plate naming, which is the station's business, lives inside a general chart.

I'll make the count a constructor argument and keep it fixed for the chart's lifetime. The series, point and growth containers are sized from it in the member initialiser list, so everything indexed by series agrees from the start. A count below one becomes one, because a chart with no series would make SeriesCount and Index meaningless. Making the count resizable after construction is another option, but nothing needs that. It would also mean tearing down and rebuilding QLineSeries and their axis attachments, so a constructor argument is the smaller change. LineLayer gets the count through its constructor too and switches to vectors.

The colours move to a namespace-level array of four, indexed with i modulo its size, so a fifth series starts over at red. I'll drop the series names. The station that wants "Placa N: " can call SetSeriesTitle, and the chart's doc comment says titles are empty until set. Index uses SeriesCount() both for the bound and in the message, so the error always names the real range.

The live path needs the most care. BeginLive now takes the sink's ActivePlates type, whose size is the number of plates and need not match the number of series. I'll fill liveActive_ entry by entry and mark a plate active only if it is active in the run and has a series (i < series_.size()). RefreshLive then loops over liveActive_ rather than points_. Because the liveActive_ test comes first and short-circuits, points_ is never indexed for a plate beyond the series. The load axis is probably still fed from every plate's loads, as the header comment promises, but I need to check that code path before relying on it. ReadingAt resizes reading.loads to the number of series before filling it, since CursorReading now holds a vector that starts empty.

Other things to update: the header's description and ChartSink comment, the CursorReading declaration, and every place that builds a LoadChart with no count. Those callers probably need to pass the station's plate count and set the "Placa N: " titles themselves, and I still need to find them. The comment on RequestReduce that mentions "four series" should become general.

Tests should build the chart with an explicit count of 4. The existing colour test should now expect empty names, because the caller sets them. A new test should build a wider chart, say six series, and check three things: SeriesCount reports it, series 5 is red again, and series 6 accepts points. The bad-series test should keep 5 out of range for a four-series chart. It is also worth testing a live run whose plates outnumber the series, to confirm it neither draws nor faults on the extra plates, and a cursor reading that returns one load per series.